When a report calculation stops without finishing, because it refuses the conditions, a statement fails or an error is thrown, the table still shows the previous result under the new conditions. That is misleading. The table should come out empty instead, so a stale figure never passes for the new answer.

Today each calculator's Calculate except THouseStockSet's assigns the new conditions to where_ and then fills the table. The early returns of false, from a failed OpenWare or OpenSql and from the period checks I am adding with PeriodInOrder, leave the old rows in place, and so does an exception. Clearing the table by hand before every return false would be easy to miss on one path and would not cover throws. A scope guard built on the data set does cover them: its destructor empties the table unless it was marked finished, and only when the set is Active, because EmptyTable on a closed set would be wrong. Finished() returns true, so every `return true;` becomes `return result.Finished();`.

The guard is non-copyable because it holds a reference to the set. I declare it in this shared header, next to FillTable, so that every calculator can use it. It must be placed before the first return of false so those paths empty the table too. A test should check that a reversed period leaves an active table empty but still shows the new conditions, and that a finished run keeps its rows.